When an object's model path cannot be resolved while a sea object is built from its specification, the error that reaches the user names only the object. It gives no clue which file is involved. The message should name both the object and the file, so broken data can be found quickly.

In the sea_object constructor, a non-empty modelname is turned into a cache name by calling data_file_handler::instance().get_rel_path(specfilename) and appending the model name. If the data index has no entry for specfilename, get_rel_path throws an error, and that error propagates as it is. Its text names only the object. When a scenario or spec is broken, the user cannot tell which file triggered the lookup.

I want to catch error around just that one call and rethrow a new error that names specfilename and the file variable that is already in scope and is also passed to take_model. I am choosing this over changing the handler's message, because the handler has no idea which file it is loading for. Keeping the try narrow means failures inside take_model are not relabelled. An empty modelname still skips the lookup, so objects without a model stay unaffected. A test should load a spec whose name is missing from the index and check that the message names both the object and the file.